The frame's status texts and timer flags are changed by writing fields directly through the mutable accessors, from many command handlers, the cheat-mark code, the size handler, the play loop and the tests. Nothing says what a write means: "ask for a redraw", "restart the status rotation at the demo text". Every such change should go through named operations that state their intent, and behaviour must stay exactly as it is.

Today the menu handlers reach straight into frame state. OnDemonstration sets EditTexts().DemoText from the resource string and forces EditTimers().StatusRotationIndex to 2, so the tick shows the demo text next. OnFaceUp sets EditTimers().RedrawPending to 1. OnCount calls ShowPoints on the frame. The cheat marking sets FullRepaint, clears and sets CheatText, and sets the rotation index in the same way. Every caller has to know the field names and the magic values. I want small objects that own these operations: one for the texts, with setters and clearers for each text plus ShowPoints, and one for the timers, with AskRedraw, AskFullRepaint, RotateFrom(2), ResetIdle and the like. Callers then state their intent. Readers keep using Texts(), so SetStatusPane(0, Texts().DemoText) can stay as it is.

This touches every file that writes these fields. The handlers need the new headers. The rule-set switch, OnSize and the trick loop need the same rewrite, and the series state gets the same treatment. The tests that prime state for the tick have to switch as well. A test should check that each operation does exactly what the old write did. The demo toggle must still put the demo text in pane 0 and rotate from index 2, and the status rotation test must still show the texts in the same order.